The fuzz targets that need a home folder each make their own temporary folder and point the library at it, and the profile (INI) target never removes its folder. Long fuzzing runs leave these folders behind in /tmp. Each fuzzing process should use one scratch home that is cleaned up when the process ends.

Right now `fuzz_file()` in the profile target creates a folder with `mkdtemp` on "/tmp/gaml2kov-fuzz-XXXXXX", aborts if that fails, and sets GAML2KOV_HOME before asking `platform::profile_path` for "fuzz.ini". Nothing ever deletes that folder. The same few lines appear in several other targets, and `library_home()` has its own copy with its own `remove_all`. `InputFile` and the correction target instead use randomly named paths in the system temp directory. I am moving all of this into one helper, `fuzz::scratch_home()`, which makes the folder, sets the variable and probably removes the folder at exit. The profile target then only has to call it.

Order still matters. GAML2KOV_HOME has to be set before `profile_path` runs, so `scratch_home()` must be called first inside the same static initialiser. In `library_home` the unload handler is registered after the scratch folder is created. If removal of the folder is an atexit handler, LIFO order should unload the library before the folder goes. A test should check that no gaml2kov-fuzz folders are left after a run, and that the profile file still reads back after its write.